Two column-layout problems in the results grid. Emptying the data throws away the widths and order the user gave the columns, when it should leave them as they were. Loading a new data set keeps the old moved and hidden columns, when it should start from field order with every column shown.

Today `emptyData` clears the table's rows and then calls `refresh`, which does a full model reset. A reset disturbs the header's sections, so a width the user set is probably lost, even though only the rows went away. `resetColumns` also calls `refresh` and trusts that the reset hands back fresh sections in field order. It does not: moved and hidden sections survive, so a second `loadFromDataSet` shows the previous layout. There is also an ordering problem. The reset begins only after `m_data` has already been replaced, so for a moment the model points at data that changed behind its back.

I'll split the reset into a begin and an end that callers wrap around the change to `m_data`. Emptying will become a plain row removal on the model, which leaves the sections alone. `resetColumns` will then explicitly unhide every section and move it back to its logical position. The destructor should also detach the table from the model. Tests should pin two things. After a reload with moved and hidden columns, the captions appear in field order. After `emptyData`, a column keeps its size and its visual position, and the row count is zero.